Two places in the code each carry their own copy of the routine that fills %1 to %9 in language texts. The copies have already drifted in their signatures. The single-pass behaviour, where an argument holding "%2" is left alone, should live in one shared place next to the other text helpers.

Today the device-advice code has a Fill that takes a resource key and string_view arguments. The send-report code has its own Fill that takes the text and std::string arguments. The loops are identical: a '%' followed by a digit from '1' to '9' picks argument n, where n is the digit minus '1'. If that argument exists it is appended and the digit is skipped. Otherwise the '%' is copied as a literal character, so "%5" with two arguments stays as written. Because substitution happens in a single pass over the text, an argument containing "%1" is never expanded again.

I'll move the loop into the resource-text header beside FormatNumber as FillArguments(string_view, initializer_list<string_view>). It needs the <initializer_list> include. I'm deliberately leaving FormatNumber's find-and-replace alone.

The device-advice Fill becomes a one-line wrapper around the new function. The send-report helper disappears, and its callers call FillArguments directly. Their std::to_string temporaries live until the end of the full expression, so binding them to string_view is fine.

Tests should pin down these cases:
- an argument containing "%2" stays verbatim;
- a placeholder with no matching argument stays as written;
- "%0" and a trailing "%" are copied literally.